When a reply is split into items, the last item's bytes can disagree with its text. If the reply ends on a lone GBK lead byte, the decoder holds that byte back, so it never appears in the text, yet the item's bytes still include it. A reply whose last item is only such a byte yields an item with empty text. A trailing 0xFF is also wrongly treated as a lead byte. Each item's bytes should match exactly what its text decodes.

`endsWithLoneLead` returns true whenever the last byte is 0x81 or higher and is not the second half of a pair. So 0xFF counts as a lead byte, though it cannot start a GBK pair. In `ReplyByteSplitter::text`, a lone lead byte followed by a line end is decoded with a space appended and then chopped, so it stays a character of its own. The last item of the bytes, however, is decoded as it is, and the decoder keeps back the trailing lead byte. `next` still hands out the full byte range for that item, so its bytes hold one byte more than its text. If that byte is the whole item, `next` returns an item that decodes to nothing.

I want to fix this where the item is cut, not in `text`. When `end == size` and the slice ends on a lone lead, `next` drops that byte from `end`. `m_at` is already set before this, so moving past the item does not change. A one-byte item then fails the `end > start` check and is skipped. With that in place, `text` no longer needs its last-of-bytes branch: any lone lead it still sees is followed by a line end, and it decodes that byte with the space trick. Tests should cover four cases. A reply ending in a lone lead gives an item without that byte. A reply whose last item is only a lead byte gives no item. A lone lead before a line end still decodes as its own character. A trailing 0xFF is left in the item and is not treated as a lead.